On the record screen, a toolbar button's keyboard accelerator, such as Alt+M for "Modificaciones", should press that button and enter its mode. While an operation is in progress, the other buttons' accelerators, such as Alt+A for "Altas", must not fire. Pressing one today should not start a second mode mid-operation.

I want the Alt accelerators on the button bar to behave like a click. Alt+M should put the engine into TMotor::Modo::Modificacion and leave BtnModificaciones checked. Once an operation is running, the bar shows only the controls for that operation. So Alt+A has to be inert: BtnAltas stays unchecked and the mode doesn't change. The risk is that a hidden button's shortcut still reaches it, or that the key falls through to a field. I need to check how the bar hides or disables buttons during an operation, and whether shortcuts survive hiding.

The test should pin both halves. First, the accelerator enters the mode; I use QTRY_COMPARE because activation may be queued. Second, the other accelerator is ignored; a short wait gives a queued activation the chance to show up. It should also end cleanly. I answer the confirmation with mrCancelar and press Escape, then check the engine is back to Reposo, so the test leaves no stray state behind.